The TXT export writes each cell raw. A value that holds the separator, a quotation mark or a line break breaks the file: "x;y" turns into two cells, and a multi-line comment splits the record. The duplicates file already quotes such cells. TXT should do the same, so that both files read back into exactly the values that were written.

Right now appendFieldLines takes a per-cell callback. The TXT case passes a lambda that appends the text as is, and the Duplicates case passes one that calls CsvCell::append with kSeparator. Both formats use kSeparator between cells and kLineEnd after each line. So TXT never quotes anything, and a cell holding ';', '"' or a line break comes out ambiguous. Once both formats need the same quoting, the template parameter stops being useful. I'll make appendFieldLines a plain function that always calls CsvCell::append, and drop both lambdas. I could keep the template and just change the TXT lambda, but that leaves a customisation point with no second use. The header and byte-order mark handling stay as they are.

The existing TXT expectation has to change, since "x;y" should now come out as "\"x;y\"". I also want a round-trip test through CsvReader for both formats: skip the BOM and the header for TXT, check each row's cell count and values, and require that nothing follows. Null should read back as empty text. A line break inside a cell should come back as CRLF, because that is how the test's expected values are built. Outer blanks need covering too.